The server opens a new connection thread for every client it accepts, with no limit. A burst of clients can use up the process's file descriptors or threads. Once an accept fails for want of descriptors, the server stops accepting and never starts again. If the system refuses to create a thread, the accepted socket is left open.

The server should serve only as many connections at once as the open-file limit allows. Further clients should wait in the system's listen queue rather than be refused. The server must recover by itself after a failed accept.

Today `incomingConnection` wraps each descriptor in a `LibroThread`, ties `finished` to `deleteLater` and starts it. Nothing counts how many are alive. When descriptors run out, QTcpServer reports `acceptError` and stops accepting, and nothing resumes it. If `start` fails to make a thread, the descriptor stays open and the object is never deleted, because `finished` never fires.

I want a count of live connections on the server, kept on the server's thread. The bound comes from the limits derived from the open-file limit (`ServiceLimits::current().connections`), and `setMaxConnections` lets a caller override it, clamped to at least 1. Each thread has to report when its connection is done. It should do this after its socket is gone, so the freed descriptor is really free, and not only when the thread finishes. A thread that goes on to run a validation should leave the bound once its client has the ticket. So I count on a `connectionDone` signal, not on `finished`.

To stop accepting when the bound is full, I could call `pauseAccepting` from the code path that fills the last slot. I would rather set `setMaxPendingConnections(0)` so QTcpServer itself accepts nothing more until resumed. When there is room again, I restore a nonzero pending limit and call `resumeAccepting`. Waiting clients sit in the kernel's queue, which Qt sizes at only 50. So I call `listen` again on the socket with `SOMAXCONN` to deepen it, and that call needs to be checked on the platforms we build for.

A failed accept and a failed thread start should both retry after a short timer. A connection that ends also tries again right away. When `start` fails, I close the descriptor, delete the thread and give the slot back. The check has to tell "not running" apart from "already finished", since a very fast thread may be done before I look. `acceptIfRoom` must do nothing once the server is no longer listening.

Tests should cap `RLIMIT_NOFILE` low in `initTestCase`, so the derived job bound is reachable. They should show that connections past a small bound wait and are then served, with the connection count never above the bound. They should also check that jobs past their bound behave. The long-job cancel test should hold its job deterministically instead of relying on a huge book.